Opening a path with TFileStream in its default RegularFile mode currently opens whatever the path names, even a FIFO, folder or device, and refuses it only afterwards. Opening such a thing can have effects of its own that a later refusal cannot undo. Non-regular files should be refused without being opened at all.

Today the constructor opens with O_CLOEXEC | O_NONBLOCK, so a FIFO is not waited on, and then judges the result with fstat on the descriptor. That catches a path swapped before the open, but the open itself already happened. For a FIFO a waiting writer proceeds, and some devices start work when opened. So with Accept::RegularFile I stat the path first and throw ENotAFileError("...: not a regular file") when it exists and is not S_ISREG. When stat fails, for example because the path does not exist yet, I leave the case to the open, because CreateNew has to make the file. I keep the fstat check, since the path can change between the look and the open. AnyFile skips the look, so the error-text tests can still open folders and devices. The header comment needs rewording to match.

For the test, I use inotify with IN_OPEN on a temporary folder that holds a FIFO. I try all three modes on both the FIFO and the folder, expect ENotAFileError each time, and assert that no open event arrived. Then I open the folder myself and check that an event does arrive, which shows the watch works.